When relations are built, the analysis tables for capture points, forbidden points, self-atari points and dead stones are cleared instead of filled. Connection grading and territory estimates therefore ignore dead stones and unplayable cuts. They should use the real analysis, read the same way everywhere.

Today `MakeRelations` with `Tables::Build` only clears the tables. Every reader then indexes the raw arrays directly. In `TLocate::DeadAt` that means `b.Death[p.x][p.y]` behind an `OnBoardPt` check. Now that the build step runs `ToruTenMake`, `KinsiMake`, `SelfAtariMake` and `DeathMake`, the tables carry meaning. I want every reader to go through the board's accessors: `IsDeathPt` here, and the `IsKinsiPt`, `IsSelfAtariPt` and `IsToruTenPt` family in the pattern scanner and the area code. That keeps one reading rule instead of scattered array indexing.

In `DeadAt` I keep the `OnBoardPt` guard, because `GetKankeiPoint` can land off the board. I haven't confirmed that `IsDeathPt` handles that case itself, so that still needs a look. I also extend the `GunNoAt` comment to say the group builder numbers the group map as well as chains. Tests should pin down three things. A self-atari gap should grade as firm. A diagonal whose crossing point is unplayable for the enemy should grade as "2=1". A dead corner stone should count for the other side, both in `KuuIsiCount` and in `AreaMap`.